Each request and each response currently gets a fresh header record, and that record is freed when the connection resets. So every message frees and reallocates about thirty strings and two line lists. The wanted outcome is that a thread reuses the storage of records it has finished with. A reused record must still look exactly like a new one, and no large buffers should be kept around indefinitely.

Today header_new just calls make_unique<HEADER>(). connection_request_reset and response_free call reset() on the request and response records, so every string and both vectors lose their heap storage. I want a small per-thread pool of finished records, two of them (one request, one response). A record goes into the pool only after every member is emptied back to its default value. Strings longer than a cap, and line lists larger than a cap, are dropped instead of cleared, so one huge message does not pin memory. A thread_local pool avoids locking.

The tricky parts come from adding members later and from destruction order. An emptying function can miss a new HEADER member. I will add a sizeof static_assert to stop the build in that case, and give HEADER a defaulted operator== (and HTTP_HEADER too) so a test can compare a recycled record with a fresh one. Once the thread's pool has been destroyed, recycling must fall back to plain freeing, so I need a trivial thread_local flag. Passing null must be allowed. The callers in connection reset and response_free switch from reset() to recycling. The test should drain the pool first, then fill a record fully, recycle it, and check three things: the same address comes back, it equals a new record, and its capacities are within the caps.